The command-line converter has no answer to being interrupted. Ctrl-C, a SIGTERM from a scheduler or a closed terminal kills the process wherever it happens to be. That can leave the target with the row in progress half-applied or its triggers still switched off, and the exit status does not tell a script what happened. A signal should stop the run cleanly at the next row boundary. The summary of what got done should still print, and the exit status should be the conventional 128+signal. The tool should also be able to back the target up with `--backup FILE` before anything changes.

Today main parses the options, builds the Session, chooses the operations and calls ExecuteRun. It prints the summary only for Completed or Aborted and maps the result to kConverted, kConvertedWithBoxes or kNothingConverted. Signals get the default action, so the process dies mid-row. Session has a stop request I can hang this on: it carries a requested() flag and a reason(). The run probably already checks it between rows and cancels waiting statements, so the work here is mostly wiring it up in this file.

The signals have to be blocked in main before anything else runs, because the database client library starts its own threads and they inherit the mask. Otherwise a SIGINT could land on a library thread. A watcher object then waits for the blocked signals and sets session.stop, which is better than doing work inside an async handler. It must be destroyed before the session, since it cancels the session's connections, so I declare it after the session. The confirmation prompt can block on stdin, so TerminalOperator gets the stop request and treats a stop as a No. That means chooseOperations can also fail because of a stop, and in that case the exit must be the signal status, not kNothingConverted. After ExecuteRun the summary prints for Interrupted too, and it now receives the target path so it can show the restore command for the backup. A stop wins over every other status, with a one-line "stopped by SIG…" message on stderr. The backup file goes from the options into session.backupFile.

Tests should pin 130/143/129 for SIGINT/SIGTERM/SIGHUP, both during the confirmation and mid-run. They should check that the summary still appears, that the rows committed before the stop stay, and that a run with no signal keeps exit codes 0/1/2.